The console's header display reads the file's raw header bytes on its own. It decodes big-endian fields by hand, points straight into the header for the text fields, and reaches into the file structure for the comment. That copies what the library already offers as public accessors. It also ties this tool to the library's internal layout, so any change there risks the display drifting from what other tools show. The artist, subtitle, title, saver, date, number and comment should come through the library's public interface. The printed output should stay the same.

Today console_show_header hands raw pointers into f->header to console_printf_sjis for artist, subtitle, title and saver. It relies on the precision in the format (%18.18s, %8.8s, %30.30s) to stop at the field width, because those fields are not terminated. show_details rebuilds the 32-bit time stamp from four header bytes at ZF_H_TIME and calls a local header_s16 helper for the number. The comment comes from f->comment with a fallback to "". All of this duplicates what zf_get_info already decodes into a zf_info: depth, ratios, number, time, and the text fields copied through take_text. The other tools are also moving off direct header and block access onto library calls such as zf_get_info, zf_get_comment and zf_get_layout.

My plan is to call zf_get_info once at the top of console_show_header, into a zero-initialised zf_info. I will print info.artist, info.subtitle, info.title and info.saver and pass the struct to show_details. There, t becomes info.time and the number is info.number. header_s16 and field go away. The comment becomes zf_get_comment(f). I expect that returns an empty string rather than null when there is no comment, since the converter uses it the same way. I still need to confirm that before dropping the fallback, because the code goes on to dereference *comment. I am keeping the width precisions in the format strings. They still cap the output at the same field widths, whatever take_text does with padding or termination.

I am not switching show_details to info.depth. It prints zf_depth, a global the rest of the display probably uses, and changing that source is outside what this task asks for. The colour guard (zf_depth from 0 up to but not including 63) stays as it is. zf_get_info returns -1 on a null file or info. f is non-null here, and info is a local, so I am ignoring the return. A zeroed info would print empty fields anyway rather than crash.

A test should feed a file with known header text, time stamp, number and comment through console_show_header at mode 1 and at mode 2. It should compare the output to what the byte-reading version printed, including fields that fill their full width and a negative number. It should also check that a file with no comment still prints "no comment string".